AudioOutPause and AudioOutRestart carry identical copies of the same sequence: wake a writer waiting for space, take the output lock, then call the device operation. The duplication should go, and the reason a waiting writer is woken first should be written down.

Today both functions return early on a null AudioOut. Each sets spaceEvent, takes out->lock with a lock_guard, and calls either Pause or Restart on pDevice, passing pDeviceState, if a device is attached. The ordering matters. A writer waiting for space holds the lock, so it has to be woken first. It then tries again and waits no longer than its own second, and only after that does the device call run under the lock. That intent is nowhere in the code, and a third copy could easily get the order wrong.

I'll put one helper in an anonymous namespace. It takes a pointer to an AudioDeviceOps member and invokes it as (pDevice->*operation)(pDeviceState), with the ordering comment above it. This assumes Pause and Restart are function-pointer members of type void(*)(void*), which their current call sites suggest. AudioOutFlush stays separate, since it probably does more than a single device call. Behaviour should not change. The tests change alongside: RecordingClock moves to a shared header, and the duplicated "waiting block gets in" test body becomes one fixture helper.